KorvaLinkSystemError sometimes reports an operating-system error that has nothing to do with the link's most recent call. A frame that failed with a write error can leave its errno or Windows error behind. A later exchange that times out, or a later byte or speed change, then still shows that old code and text. Callers use this information to tell the operator why a fiscal printer call failed, so it has to describe only the link's last exchange, byte or speed change. When that call did not fail for a system reason, it should report 0.

At present the link keeps SysCode and SysText in LinkState and fills them when a system call fails. SendFrame resets the answer, FiscalStatus and PrinterStatus, LastFrame and the Unknown flag at the start of an exchange, but it leaves the system error alone. EnviarByte and CambiarVelocidad do not reset it either. So whatever the last failure recorded stays there until another failure overwrites it. A time-out or a printer that closed the link (-7) records nothing new, and KorvaLinkSystemError then gives a stale errno with its text.

I add a small helper, ForgetSystemError. It zeroes SysCode, clears SysText and calls platform::ClearSystemError, so that the thread's errno or GetLastError/WSAGetLastError cannot leak into a later reading. I call it in SendFrame next to the other per-exchange resets, and in EnviarByte and CambiarVelocidad right after the argument check. Clearing per call keeps the rule simple: the stored error describes the last call and nothing older. A bad argument is rejected before the clear, so that rejection leaves the previous record in place, which may be worth a second look. RepetirPaqueteFiscal probably goes through SendFrame, but that needs checking. The opens get the same treatment in their own file through ClearOpenError, and the header comment needs updating to match.

A test should make one exchange fail with a system error, then run one that times out, and check that KorvaLinkSystemError now returns code 0 and an empty text. It should do the same after a successful EnviarByte and after a CambiarVelocidad.